When a settings save fails, the change stays held, and today it is only saved again on the next settings change or at the store's end. That leaves it unsaved while nothing else changes. There should be a way to retry the failed save on its own, without blocking the caller.

StoredSettings keeps changes that a failed save could not write, and saveFailure() reports why. The class comment says the next change saves them again, and so does the store's end. sync() also saves, but it waits until the write finishes. That is wrong for a retry that runs while saves keep failing, for example from the failure line in the settings window or on a timer. Making a dummy change just to trigger a save would be a hack. So I want a small public saveAgain() that does the non-waiting part of the retry. It compares m_savedChanges with m_changes and calls save() only when they differ, so a call after a save has already landed does nothing and writes no file.

I also update the class comment to list saveAgain() next to the next change and the store's end. A test should check two things. First, that saveAgain() writes the held change once the file becomes writable again, after which saveFailure() clears. Second, that it does nothing when nothing is pending. The existing main-window test builds its own helper to read the failure label. I move that helper into shared test support as settingsSaveFailureShown, probably so tests of the new retry can reuse it.